The boss key window tests do not follow what a user really does. The wheel test fakes a click by setting focus with a chosen reason. It never opens a box's list, never waits for the window to become active, and never answers a real message box. No test covers what happens when the "原热键撤销失败！" box is still open and the user quits, or a new login takes over. After that box is answered, the window should do nothing more: no new key registered, nothing recorded, the hotkey group left showing. Both paths need tests built on real input.

Today `TheWheelChangesABoxOnlyOnceTheUserClickedIntoIt` pretends to be a user. It calls `setFocus(Qt::ActiveWindowFocusReason)` to stand for the window opening, then `setFocus(Qt::MouseFocusReason)` to stand for a click, and in between forces the active window with `QApplication::setActiveWindow`. That only checks how focus reasons are treated. It never checks what a real click on a combo box does: the list pops up, then closes with Escape, and focus comes back from the popup. It also misses the hardest case, where focus goes from the OK button to a modal box and back to the window. When the window regains activation, Qt gives the first box the focus again, and the wheel must not treat that as the user having clicked into it.

I want the test driven by real input from the shared helpers: `ClickOn`, `PressKey` and `WheelDownOver`. It should wait for the window to become active with `qWaitForWindowActive` and assert that the first box already has focus, rather than placing the focus itself. Both boxes should ignore the wheel at first. Each one should take it once its list has been opened and closed with Escape. For the box path I switch to `MessageBoxDialogs()` and click the hotkey OK button. The hotkey box is clicked into beforehand, so it has the wheel. A zero-delay `QTimer::singleShot` on the window runs inside the box's own loop, finds the `QMessageBox` and clicks its Ok button. An `answered` flag proves the box really came up. Afterwards I restore `dialogs_`, flush deferred deletes, reactivate the window as a window manager would, confirm the first box has focus again, and check that the wheel leaves its index alone. Faking the dialog here would hide the very focus hand-off I want to pin down.

The second gap is the release failure. The message box blocks only its own window, so the main window stays live while it is open. The user can quit, or a new login can install a new session. When `Message` finally returns, the code that called it must not go on to register a key or record settings against a state that has moved on. I cover this with a small `Dialogs` subclass. It installs itself through `SetDialogs`, records the text it is given, and runs the interfering action from inside `Message`. One case calls `BeginQuit()`. The other installs a `SessionContext` with player id 1002.

For each case I set `hotkeyId` to 50 and make the release fail. Then I click the hotkey OK button and expect exactly one text, "原热键撤销失败！". After that, a `QPointer` to `HotkeyGroup` must still be alive and not hidden, `hotkeys_.registered` must be empty, and `hotkeyId` must still be 50. Whatever guard in the window makes this pass probably needs a look on its own; the test should only describe what the user sees.

Because each case leaves the fixture quitting or in a new session, I run `TearDown()`, `ResetQuitting()` and `SetUp()` between iterations, and use `SCOPED_TRACE` to tell the cases apart.

Other pieces change alongside. `support/wheel.h` gives way to `support/user_input.h`, which also provides the click and key helpers. This file needs `QMessageBox`, `QPointer` and `QTimer`, plus `platform/message_dialog.h` and `platform/pump.h` for `MessageBoxDialogs` and `BeginQuit`. The settings window and main window tests move to the same real-input helpers. These tests depend on real window activation, so the platform they run on must support activation.